Game audio clicks and distorts. Stopping a sound, stopping everything, stealing the oldest voice when all are busy, jumping to another song position, or swapping out the music module all cut the waveform off instantly. When many effects and the music play loudly together, the sum is hard-clipped to 16 bits, once inside the effect mixer and again in the final mix. Sound should end smoothly, and loud moments should be turned down rather than clipped.

Today the Mixer's mix() writes int16 output. It fills a private int32 accumulator chunk by chunk and clamps every value to the 16-bit range. stopSample and stopAll only null the voice's sample pointer, and play() overwrites a busy voice in place, so the wave stops dead. The sound mix then adds the clamped effects to the music and clamps once more. The fix for clipping is to let the Mixer add into a wide int32 buffer that the caller has zeroed, with no clamp. The sound mix then applies the volumes to the wide sum and passes it through one soft limiter. For clicks, I want a shared fading tail. Fading each voice in place would keep the sample alive after stopSample, and the header promises it may go right after. So when a voice is released, I render its next ramp's worth of frames now into a small stack buffer, hand them to a ReleaseTail, and clear the voice. mix() plays the tail first, then the live voices.

The edge cases are these. release may run near the sample's end, so it uses the count that mixVoice returns. stopAll skips idle voices. play() releases a stolen voice only when it is busy. I also need a silent() method that accounts for pending tails, so the output can tell when nothing is left to hear. The sound mix needs matching music handling on stop, setModule, freeModule and order jumps. Tests should check three things: mix adds to existing contents rather than overwriting them, silent() stays false until the tail has played out, and the sample can be destroyed immediately after stopSample.